The JSON keys the batch calculator writes for result labels are the same names the window uses for its label widgets, and both live in one table. They should be separate, so that renaming a widget can never change the JSON that batch users parse.

Today `ResultLine` carries a `names` array, and `kScoreLabelNames` sits beside `kResultLines`. Three things read those names: the window's `ResultLabelWidgets`, the batch JSON writer in `appendLabels` with its `kNamesBytes` size count, and the report `JsonBuilder::labels`. So a UI rename silently changes the batch output. I want the widget names to move next to the other widget names in the UI header, as `kScoreLabelNames` and `kResultLineLabelNames`. The JSON gets its own `kScoreLabelKeys` and `kResultLineKeys` in a batch header. Keeping both sets of names on `ResultLine` would leave calc code aware of the UI and the JSON, so I am dropping the `names` field instead.

The key tables are indexed by position in `kResultLines`, so the loops in this file and in `appendLabels` switch from range-for to an index. Each loop looks up `kResultLineKeys[i][side]`, casting `side` to `std::size_t`. The key arrays need a length tied to `std::size(kResultLines)`, so adding a line still compiles, with empty keys, until its keys exist. For now the keys probably keep the current values, so the output should not change. A test should check that the report and batch JSON key sets still match each other. It should also check that `kNamesBytes` still equals the real byte count.